Binary PPM files whose header ends with a lone carriage return decode wrongly: the first pixel byte gets swallowed along with the separator, shifting every sample. Only a carriage return followed by a line feed should count as a single separator, so such images load correctly.

In DecodePpm's binary branch, after the maximum value, the code requires exactly one whitespace separator. If that byte is '\r' and at least two bytes remain, it skips two bytes unconditionally, assuming a line feed follows. When the header ends with a bare carriage return, the byte after it is actually the first sample. It gets eaten, everything shifts by one, and the count check against Remaining() / 3 then sees one byte fewer. That can reject a file sized exactly right, or read a misaligned image. The fix is to skip two bytes only when the byte at position + 1 is '\n' and to skip one otherwise. I capture the position in a local so the condition reads cleanly.

The text branch is unaffected. Tests should cover three cases: CR LF before the data, a lone CR whose next byte is a sample value (including 0x0A as the first sample, which still gets treated as part of CR LF), and a lone LF. Each except the 0x0A case should decode the right pixels and accept an exactly sized file.